The self-update's downloads of the update feed and the package cannot be interrupted. Each one may wait up to 60 seconds for a stalled reply, and a slow package has no overall time limit. If the user closes the window or the app's loop ends during a check or an install, the exit waits for the download to finish or time out. A shutdown should end any download in progress at once, with a clear "request cancelled" error, so that a hung download never holds up the exit.

Right now `download_text` and `download_file` take only the URL, the cap and, for files, the destination path and a progress callback. They build their request through `download_request`, which sets a zero total timeout, a 60-second stall timeout and `max_body`, and then call `send` on a fresh HTTP client. The caller has no way to abort it. In the updater operations these calls run on a worker, so a stalled feed or package keeps that worker alive for up to a minute of silence. A slow trickle keeps it alive even longer. Meanwhile the backend is trying to stop.

The HTTP request already has a `stop` field, so I can let a `std::stop_token` flow down. Each download function gets an optional trailing `stop` parameter, defaulted to empty in the header, and moves it into `download_request`, which stores it in `request.stop`. I prefer this over shortening the timeouts, because a short stall timeout would break legitimate slow lines. It also avoids building a separate cancellation path, since the client presumably already honours `stop` and reports "request cancelled". I should still confirm that the client returns this as the error cause, which then reaches `download_failure` and gives "download (<url>): request cancelled". The default argument keeps existing callers compiling.

In the updater, both calls should pass `stopping.get_token()`, so that the loop ending cancels them. The header comment should describe the new behaviour.

A loopback test should script replies that are delayed by a minute. It should request a stop once the server has seen the request, and then assert the exact "request cancelled" error for both the text and the file download. That pins down that cancellation works while the download is waiting for headers, not only between body chunks.